File errors from opening or saving a document are reported through a process-wide error sink. Every caller has to swap that global hook in, collect texts and then restore it. This is fragile and awkward for command-line tools, the fuzzer and tests. Callers should get the failure reason directly from the open or save call instead of through global state.

Today any code that wants the reason an open failed must install a CErrorSink via SetErrorSink, call OpenDocumentFile and restore the previous sink. OpenAndPrint does this, curvix-render does it, the fuzzer does it, and CWinApp keeps a CMessageBoxSink for the GUI. This test helper file has a RecordingErrorSink that does the same swap in its constructor and destructor. A forgotten restore, or the fuzzer setting the sink to nullptr at exit, leaves global state behind. I am changing OpenDocumentFile and SaveDocumentFile to fill a std::string error out-parameter, so the sink goes away entirely.

With that, RecordingErrorSink and the ErrorSink.h include here are dead. Tests that used it probably need to check the returned error string instead, and that still needs a look. In the GUI, CWinApp shows a message box only for a non-empty error, so a successful open stays silent. A test should pin the exact text "Unexpected file format." coming back through the string on a bad file, and an empty string on success.